The test helper that makes a scratch directory and steps into it should record the working directory to return to before it does anything else. Its setup is also wordier than it needs to be. Many test fixtures build on this helper and several change directory themselves, so it should stay small and easy to trust.

Today the TempDir constructor builds a "valdora-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing a runtime_error if that fails. Only then does it fill path_ and read the current directory into previous_, and then it changes into path_. The destructor probably uses previous_ to go back. I want previous_ taken first, in the member initializer list, so the directory to return to is fixed before anything else happens. The mkdtemp check stays as it is, and the assignment to path_ folds into the current_path call.

Although previous_ is now set in the initializer list, it need not be declared before path_, which is not in that list. Either way the initialization order would match the written order and the compiler would not warn. I put both on one declaration with previous_ first. The extra parentheses around the pattern expression go too.

I also drop the <cstdlib> include. POSIX declares mkdtemp in <stdlib.h>, though, so I need to confirm it is still declared through the remaining headers on every toolchain we build with. If it is not, the include has to stay.

Fixtures such as PatchRun and Transfer call current_path(game) in their own constructors. Restoring previous_ afterwards has to keep working for them. The existing suites running one after another, each starting from the right directory, are enough of a check.